The accessibility part object works out the client-to-device pixel scale in more than one place, each time with the same inline expression that falls back to 1 when no client is attached. Have one source for this scale, so location reporting and hit testing cannot drift apart.

Today CPartObject computes the scale twice, once when reporting a part's screen location and once when hit-testing a screen point. Both use the same conditional: ask m_pLink->pClient for Scale() if a client exists, otherwise use 1. The location path multiplies the part rectangle's corner by that scale before ClientToScreen. The hit-test path divides the client point by it, and negative coordinates map to -1. These two must stay exact inverses. If one copy were ever edited, say with a different fallback or a different source, clicks would land on the wrong part.

I am adding a private const helper, Scale(), next to Connected(), with a comment that it means device pixels per client pixel. Both call sites will use it. I would rather have a member helper than a free function or a cached field, because pClient can be absent and the live value should be read on each call. Behaviour stays the same, including the fallback to 1 with no client. A test should check that a part's reported left and top, converted back through hit testing, return the same id at scale 1 and at a larger scale, and also when pClient is null.